When the host shuts down, the document gateway's background reads and writes can still be running on Qt's global thread pool after the host's command table has been destroyed. Each task holds a raw pointer to that table, so a slow read or save of a large file on a slow disk can touch a destroyed object during shutdown. The host already waits for its own thread pool before it tears down its command table. The gateway's file work should run on a pool the host can wait for, so that no gateway task outlives the command table it calls.

Today both openPathAsync and saveAsync hand their lambdas to QThreadPool::globalInstance(). Each lambda captures `CommandTable* commands = &m_commands` and calls read_doc or write_doc on it. Only the reply is guarded: it goes through QCoreApplication::instance() with a QPointer receiver. The call into the command table itself has no guard. The host can wait for its own pool before dropping the table, but it has no grip on the global pool. Waiting on the global instance would be too broad, since unrelated work may sit there. That gap is the cause.

Rather than add cancellation or shared ownership of the table, I want the host to pass its pool in. DocumentGateway gets an optional `QThreadPool* pool` as a fourth constructor argument. It is stored as `m_pool`, falling back to the global instance when null, so existing callers and tests keep today's behaviour. Both start calls go through m_pool. The host's construction of the gateway probably needs updating to pass its pool, and that needs a look. The gateway object itself may be destroyed before its tasks finish. That is fine, because the lambdas capture only the table pointer and values, never `this`.

The test should model a slow table. I'll subclass FakeCommandTable so read_doc and write_doc sleep 150 ms and then count completions in an atomic. The test creates a gateway on a local QThreadPool, queues an async open, does a synchronous openPath, and queues a saveAsync. It then drops the gateway, waits on that pool, and expects exactly three finished calls before resetting the table. Finally it processes events, so the queued replies run once the command table is gone and find nothing harmful to do.